When the station moves to another source, either a newly chosen one or a different one during failover, the count of player restarts in a row and the "restarts held" state carry over from the previous source. The new source can then be held back for failures that were not its own. Each new source should start with a clean restart run.

Right now the restart bookkeeping in station.air includes two fields, restartsInARow and restartHoldLogged, besides playingSince. Changing source does not reset either of them. On a Select, OnAirWriter resets playFailures_ and starts a new count, and in failover it does the same when selected_ moves to a different source. So I am putting the restart-run reset beside those existing playFailures_ resets, in one small helper, rather than tying it to the clock or to a successful play. A source that fails, is left, and is retried later then starts fresh. Because of that, the health-check test can no longer expect a single "PLAYER RESTARTS HELD" line, and that expectation goes.

In this monitor test file, the Air fixture should give InetTestURL a default 200 reply instead of leaving it to one test. Probably more runs now reach restarts that consult the internet check. The stall/silence test then drops its own copy of that reply. The tests should pin down two things: failover still happens within the expected seconds, and switching source clears the run.